The board's settings readers can hang when something other than an ordinary file sits at a settings path. A FIFO at /etc/default/system-info or /etc/oem/oem.conf blocks on open until a writer appears. A link to /proc/kmsg looks regular to fstat but blocks on read until the next kernel message. A stray FIFO or link on a device should not freeze the program at start-up. Any such file should count as missing: systeminfo_init() returns nothing and oem() gives an empty value, with no wait at all.

The system-info tests cover a real board file and a missing one, where systeminfo_init() returns nullptr. The readers behind systeminfo_init() and oem() probably open their paths with a plain blocking open and read them to the end. A FIFO blocks that open until a writer shows up. /proc/kmsg passes any regular-file check through fstat, yet its read blocks until the kernel logs something. A check on the file type alone therefore covers only the FIFO case. The readers probably need to open without blocking and must also refuse a file whose read would wait. I still have to check how they do this today.

The same concern applies to the short log, the log-level file and the default SIMs file. All of those tests use a shared helper, so I include fifo_wait.h here as well. It gives me callPastKmsg, which runs the call and reports whether it waited, and kmsgDrained, which says whether /proc/kmsg can be tried at all. I put the four cases in one table: each of the two paths, once as a FIFO and once as a link to /proc/kmsg. Each row has a std::function check for "no value". For system-info that means systeminfo_init() returns nullptr. For OEM it means oem("Other") returns an empty string.

In the test, each row unlinks the path, puts the FIFO or link there, asserts that the call returns no value and did not wait, and then unlinks the path again so later tests see a clean root. /proc/kmsg may be unreadable or impossible to drain under the test's privileges. In that case the kmsg rows are skipped, the first reason is recorded, and the test ends with GTEST_SKIP naming that reason. That way a missing check is not reported as a pass. The FIFO rows always run.